The cloud service lets a single client or address use up resources with nothing to stop it. A requisition can carry any number of statements. A second requisition from the same client waits in a worker until the first one ends. Accounts of clients removed from the registry stay in the database. Addresses that keep getting refused, with unknown tokens, bad credentials or refused uploads, are answered at full cost every time. An upload whose archive fails inspection uses up the one-time permission, so the agent cannot retry. Every one of these cases needs a bounded, clear answer.

Today `Refused` checks the body, then the credentials, then the token, and answers each failure at the same cost however often it comes. `ConfigPegarDados`, `RequisicoesDelete`, `RestoreStatus` and the upload handler have their own unknown-token or refused-upload branches, and none of them counts anything. The requisition handler parses the statements and passes them straight to `state_->Apply`. In that call the client's entry mutex is taken with a blocking `lock_guard`, so an overlapping requisition holds a worker for as long as the first one runs. In the upload handler, `ClaimUpload` runs before the archive is inspected, so a broken archive still uses up the permission. The final rename and `restores_->Start` run under `uploadMutex_`, and that lock can be held while the restore waits on the client's running requisition.

For the refusals I am adding a `RateLimiter` with `refusalsPerSecond`. Every path that refuses an unknown token, bad credentials or an upload calls `Refused(remote_addr)`. At the top of `Refused`, an address that is `Over` gets a 429 with `Retry-After: 1`. The download port is left out because that folder is public and never refuses on identity. Only the failed identity lookups count. A body on a route that takes none or a 413 says nothing about who is asking, so counting those would penalise clients that are working correctly. The tests send many refused requests from loopback, so their base options set a very high allowance, and a separate service should test the limiter itself.

For statement count, the handler refuses with 413 and a log line when `statements.size()` is above `maxStatements`, before `Apply` runs. A client whose `pacote` is above that limit would have every requisition refused. `Start` checks the registry and stops at startup with a message that shows only the first four characters of the token. The per-statement time limit and the account's connection cap go into `ClientAccounts` through `AccountLimits`, and the state database uses them through its timer. Stale accounts are dropped by `DropUnregistered` before the accounts of registered clients are renewed.

For overlapping requisitions, `Apply` now uses `try_lock` and returns `Busy`. The handler maps `Busy` to 409 and logs it, and it does not record the requisition, so the agent keeps it and sends it again. I prefer this to keeping the blocking lock with a timeout: any wait still holds a worker, and the agent already knows how to retry.

For uploads I split the permission into two steps. `UploadAllowed` is looked up for every name, registered or not, so both refusal branches do the same work. `ClaimUpload` is called only after the archive passes inspection. If two sound archives arrive together, only one claim succeeds, and the other gets 403 and counts as a refusal. I also drop `uploadMutex_`. `restores_->Start` now reports whether it began a restore, so a second restore of the same database is turned down there, and the stored file is removed when Start declines. The `Running` check stays as an early answer, but the real guard is inside Start. The declared type of `Start` and whether `uploadMutex_` is still used anywhere else need a look.

Tests should cover these cases. A refused address gets 429 with `Retry-After` once it passes the allowance, while the download port still answers it. A requisition over `maxStatements` gets 413, and one exactly at the limit is applied. Concurrent requisitions from one client give 409 for the second. A broken archive leaves the permission usable for a sound one. Two sound archives sent together give exactly one restore. A registry with `pacote` above the limit fails at start.